The desktop program already keeps a backup of the radio before a write. However, the Device menu offers no way to write a chosen backup back to the radio. That matters when a write goes wrong or the user wants earlier settings back. Add a Device > Restore Backup entry that works even with no profile open.

The menu table builds the Device popup from three entries: Read, Write and Reset. Write carries kProfile, so it only belongs when a profile is open. Read and Reset carry no flag. A backup restore writes a saved image to the radio and does not depend on the open document, so I add the new command to that popup with no kProfile flag, after Reset. The main frame also has to change. UpdateCommands should enable ID_DEVICE_RESTORE only when the transfer is idle, the same way Reset is enabled, and OnCommand should route it to the radio object's RestoreBackup. The command ID and its string need defining elsewhere, and that still needs a look.

A test should start a simulated radio and trigger the Restore Backup action from the frame. It should choose a backup and check that the radio's memory matches that backup afterwards. It should also confirm the action is disabled while a transfer is running and enabled with no profile open.